The toolbar has no icon for a copy action, so the copy command shows up without a picture and looks out of place beside the other toolbar buttons. It needs a 16×16 vector toolbar icon drawn in the same style as the rest, compiled into the resources. The icon tests must cover it, so that a missing or broken copy picture is caught like any other.

The test file checks the named pictures three ways. A data table pairs each name with its expected size: the three "icona-" application icons at 32×32 and the "tb-" toolbar icons at 16×16. A count asserts that the folder, the resource file and the compiled resources hold the same sorted list, currently 14 entries. A second data table, icone_data, renders each named icon afresh at several sizes and device pixel ratios. Once the new copy picture is placed in the picture folder and registered in the qrc, the count check fails. It also goes untested for size and vector-only content until the tables name it.

My plan is to add "tb-copia" to the 16×16 toolbar list, raise the expected count to 15, and add the name to icone_data. I am keeping the hard-coded count rather than deriving it, because its job is to catch a stray or missing file that the folder and qrc comparisons alone could agree on. The SVG file, its qrc entry and the toolbar action that uses it change alongside and still need a look. The tests should confirm that tb-copia parses, is 16×16, contains no bitmap, and renders cleanly at each ratio.